Two error messages from the build tool are hard to act on. When an archive runs on past its last volume, the detail sits in parentheses as an aside rather than reading as part of the sentence. When an uninstaller names a group that is not in [groups], the error gives no line number and does not name the file entry. Both messages should state the problem directly and point at where it is.

When `test` finds that an archive's data runs past its last volume, it reports ": unexpected end of data (its data runs on past <volume>, the last volume there is)". The parenthesised form makes the cause look secondary. I want ": unexpected end of data; its data runs on past <volume>, the last volume there is", with the clause joined by a semicolon and no closing paren. The test should pin the new separator and the volume phrase without the paren. It should still check that the status is 1 and that "not found" never appears, because that wording would send the user looking for a missing file instead of a short archive.

For an `uninstall` line whose group is unknown, the message today is only "group \"Nope\" is not in [groups]". The missing-file case in the same table already starts with "line 4:", so the unknown-group error should match that and also name the entry it belongs to: "line 4: [file setup.exe]: group ...". That needs the line number and entry name carried to wherever the group lookup fails. That code is probably shared with ordinary file entries and still needs a look. Other tests may also expect the old strings and need updating.